The game clock's status line is always in English: the side names "White" and "Black" and the " (flag)" marker stay untranslated even when the interface runs in another language. The clock should read in the player's chosen language, like the other translated screens.

Right now CGameClock::StatusText builds each side's part from FACE_NAMES, which holds the literals "White" and "Black", then adds the clock face text and " (flag)" for the flagged side, " <" for the running side, or nothing. None of that goes through translation. I mark the FACE_NAMES entries with platform::NoTr, so they still sit in a static table but get picked up for the catalogue. Then I translate them with platform::Tr where the text is built, because the interface language is only known at run time, not at static initialisation. " (flag)" is translated in place and keeps its leading space. " <" is just a marker, so I leave it alone. SIDE_NAMES stays in English because it probably feeds the log or internal keys and not the player.

This needs platform/Language.h. A test should check that with no translation loaded StatusText still gives exactly "White … (flag)" / "Black … <", and that with a catalogue loaded the translated names and flag marker show up.